Three record handlers each build a pattern brush from a DIB by hand: EMF CreateDIBPatternBrush, WMF DIB brush and WMF pattern brush. The copies differ slightly, which makes them easy to get out of step. They should share one path that behaves the same everywhere, including when the DIB cannot be drawn.

Today EmfCreateDibBrush sets style to BS_DIBPATTERNPT up front and falls back to BS_NULL if no pattern surface results. WmfCreateDibBrush and WmfCreatePatternBrush start at BS_NULL and promote to BS_DIBPATTERNPT or BS_PATTERN only when DibSurface succeeds. The outcomes match, but the logic is written three times. I'll add one helper that takes a DibRef and the style to use when drawing works. It returns a Brush object that is BS_NULL unless the info is present and DibSurface yields a surface. Each handler then passes its own DIB and style.

For WmfCreatePatternBrush the bitmap vector has to outlive the if block. So I'll declare it outside and build the Bitmap16Dib unconditionally. When the size check fails the vector stays empty. I still need to look at whether Bitmap16Dib's Ref copes with empty bytes by giving a null info. Tests should cover the undrawable DIB ending as BS_NULL with no pattern, and each record keeping its own style.